The feedback compressor's solver loses precision when the gain is close to 1. This happens just above the knee start, and for small moves around an anchor. The tiny gain-reduction amounts get swamped by rounding. The result is coarse, step-like reduction values and a noisy Newton step. Because the convergence estimate is built from that step, it is noisy too, which can change how many iterations run and what value is settled on. Gentle compression near the threshold should come out smooth and accurate, and the solver's behaviour elsewhere should not change.

Inside the fast-step loop of solveBlock, the curve gain is evaluated as a single number g. On the knee piece that is 1.0 + part. On the series piece around an anchor it is anchorGain * (1.0 + u * q). The smoothing stage then forms t = 1.0 - g and v = t - s, or t - (s + l) when Dual is set. Just past kneeStart, part is of order d cubed or smaller. Adding it to 1.0 throws away most of its bits, and subtracting from 1.0 afterwards cannot bring them back. So t, the quantity the smoothing actually works on, is badly quantized exactly where the compressor is gentlest. The series piece has the same problem when anchorGain is near 1 and u is small.

The Newton update has a matching weakness. It computes next = y - residual * inverseDerivative and then delta = next - y. When the correction is small compared with y, that subtraction cancels. The delta feeds error = 0.5 * bend * delta², so the remaining-error estimate inherits the noise. Likewise, gainAt = 1.0 - (fastAt + slowAt) rebuilds the gain from scratch after the step, even though the change from the current gain is a small, well-known linear term.

My plan is to keep the gain as two parts, a head and a small tail, and never add them into one number before taking it from 1. On piece 0 the head is 1.0 and the tail is 0. On the knee the head is 1.0 and the tail is part. On the series piece the head is anchorGain and the tail is (anchorGain * u) * q. For a fresh anchor the head is anchorGain and the tail is 0. Then rest = 1.0 - head is exact or nearly so, t = rest - tail, and v subtracts the smoothing state from rest before it subtracts the tail. The slope still needs the full gain, so on the series piece it uses head + tail, which is what g was before. For the Newton step I compute delta directly as -residual * inverseDerivative and set next = y + delta. I hoist gainHere and loopSlope so that the post-step gain is gainHere + loopSlope * delta. That is algebraically the same as the old expression, because dt = -slope * delta, but it is now a small update on top of an accurate value.

I considered two other ways. One is long double. The other is full two-sum compensated arithmetic on every operation. Both cost more in a per-sample inner loop, and long double is not portable in precision. The code already has a natural split, a constant-ish leading term plus a small correction, so carrying that split is cheap and targets exactly where the cancellation happens. It also lets everything that depends only on the head be ready before the tail arrives.

Edge cases. On piece 0 the tail is zero, so t and v come out exactly as before. The fresh-anchor branch also has a zero tail. The Dual and non-Dual paths both keep their meaning, only the order of subtraction changes. The isfinite check on gainAt stays where it is, so a non-finite step still stops the loop. fastAt and slowAt are still computed the same way and stored into s. The error estimate and bend keep their form; only delta's accuracy improves.

Tests should feed levels just above kneeStart, and small steps around an anchor, and compare the output gain reduction with a higher-precision reference. The output should be smooth and monotonic, not stair-stepped. Output for levels below kneeStart should match the previous behaviour bit for bit. Results well into compression should agree with the old results within a few ulps. Iteration counts near the knee are probably worth checking too, since the error estimate now uses a cleaner delta.